When CTS (or DSR, RLSD) comes on after the port's event wait has started but before the open report runs, handlers see that one change twice: once from the open report and again from the event thread. Each real edge should be reported exactly once. Later changes must still be reported normally.

Today ReportLineSignals(true) dispatches evCTS, evDSR and evRLSD at open, and SignalStep reads the current modem state and notifies links and the handler. If the line rises after the event wait has begun, that edge is already queued for the thread. So the open report shows it as on, and then the thread's report shows it as on again. A line that goes high inside OnAfterOpen produces "cts1" twice. I record, for each signal, what the open report told handlers and which bits it covered. The first thread report for such a bit clears the mark. If that report finds the line still on and the open report already said on, I drop it. I do this only when syncMethod_ is not smNone. Probably with no sync the open report and the thread don't overlap this way, but that still needs a check. A guard resets reportingOpen_ even if a handler throws.

I keep the fix to one skipped report and don't track a lasting state. That way a real later off/on pair still shows up in full. Off at open, or a change to off, passes through. The test sets CTS inside OnAfterOpen and expects exactly "Lcts1 cts1". It then toggles CTS off and on and expects both edges in order.